In a cross build, the tests that start the program as a child process fail: the child cannot execute a binary built for another architecture. Those tests should start it through the emulator that already runs the test binary, so that cross builds can run the whole suite.

Today run_process forks and, in the child, calls execv directly on the program path. Its argv holds the path followed by options.arguments and a terminating null. Under a cross build, the kernel cannot start a foreign binary, so execv fails and the child exits with 127. Every test that runs the program then fails for a reason that has nothing to do with the program. The test binary itself runs only because an emulator already wraps it.

I want the build to hand the emulator command in as a compile-time definition, ABELIAN_TEST_LAUNCHER, taken as a list of words. Those words go at the front of argv, before the path. execv then targets argv.front(), which is either the launcher or the path itself. When nothing is defined, the launcher is an empty array and the behaviour stays as it is now. Because execv does not search PATH, the launcher probably has to be an absolute path, so the build setup that defines it still needs a look. A cross run with the emulator set should show that the argument passing and the exit status still come through.